Comparing two snapshots with Snapshot.diff holds the Python interpreter lock for the whole comparison, so other Python threads stall while a large diff runs. The comparison should let other threads make progress and still return the same added/removed result.

Right now snapshot_diff validates `base` as a Snapshot, then calls diff_snapshots on record_of(base) and record_of(self) with the interpreter lock held. Only then does it build the result dict from the views in `diff`. The walk itself touches only the C++ SnapshotData records, not Python objects, so holding the lock there buys nothing and blocks other threads for however long the comparison takes. I'll fetch both record references while I still hold the lock and run only diff_snapshots inside without_gil. The record_of calls look at Python objects, and so do the later PyDict/pair_list calls, so those stay outside. This relies on the records never being changed after creation. self and base are held by the caller, so they can't be freed mid-walk, and the views in `diff` stay valid.

I should check that without_gil passes the lambda's return value back and restores the lock if an exception is thrown. I should also confirm that nothing in diff_snapshots calls into Python or raises a Python error. A test should check that diff results are unchanged. It should also run a large diff while another thread keeps running Python code, to show that the other thread is not blocked.